Spell checking a long page is slow. The check loop pumps the application's event queue after every word it looks at, even the ones that are plainly correct, so much of the time goes into event handling instead of checking. The check should run much faster on long text. Closing the dialog must still be noticed promptly, and a close must never be followed by one more misspelled word appearing in the dialog.

Right now `runCheck` calls `QCoreApplication::processEvents()` on every pass through the `getNextWord()` loop, once the length, digit and single-character filters are past. That is every word that goes to `isKnownWord`, and on a long page nearly all of them are correctly spelled. Pumping the event loop that often is costly. The pumping exists only so the user can close the non-modal dialog mid-run, and that doesn't need per-word granularity. I'll throttle it with a `QElapsedTimer` started before the loop and pump only once at least 20 ms have passed, then restart the timer. A counter of N words would be the other obvious choice. But time tracks responsiveness directly, whatever the buffer's word mix, so I prefer it.

There is an edge case once events are throttled. A close click that lands between two throttled pumps would go unprocessed. If the next word then turns out misspelled, `showDialog()` would put it up after the user had already asked to close. So just before showing a misspelled word, after the skip-all check, I always pump events, restart the timer and check `actionCode()` for `SpellAction::Close`, returning `Outcome::Closed` if it is set. The existing per-iteration `m_engine` and Close check stays as it is, so it still reacts to whatever the most recent pump delivered. A test should check two things: a close issued at any point never leads to another word being displayed, and a long correctly spelled buffer finishes with far fewer event pumps than words.